Importing into a PST copies every property value at least once on its way from the source to the store, including large binary and string payloads. The writer interface should take property values and recipient rows by value, so callers can hand them over without a copy.

Today Message::Set, Attachment::Set and Message::AddRecipient take const references. A layer that keeps a value therefore has to copy it. That includes the PropertySink lambda that builds a recipient row and PropertyBag::Set, which feeds NormalizeProperty; SinkOf and the SubjectNotingMessage wrapper just forward the reference. For a body or attachment loaded whole, that means megabytes duplicated per copy. I want the methods to take Property and std::vector<Property> by value. Each forwarder then std::moves the value on, and NormalizeProperty also takes its argument by value, so it can reuse the buffer. Callers that still need their copy just pass an lvalue and pay the same copy as before. I'm doing this instead of adding && overloads, which would double the virtual surface.

The catch is use-after-move. PropertyBag::Set and MessageBuilder::AddRecipient read p.tag after normalizing, so I have to capture the TagId before the move. The sink's std::function signature and SinkOf both need the new parameter type. ReadValue should return std::string, the byte form the store takes, so its result can move straight in. A test should check that ids and values still land correctly and that subject capture still works.